Scenario files have no way to set a user default before or between steps. This means we cannot, for example, flip a debug setting like PLDebugCowbell on for a run. We want a step that writes a boolean default by key. Bad values should get the same one-line, file-and-line error as other step mistakes, so authors can fix scripts quickly.

The scenario parser knows a fixed set of step names. An unknown name gets an error that lists them all in alphabetical order: camera_mode, double_tap_indicator, edit_slow_motion, and so on through wait. A new step needs its own entry in whatever table builds that list. The defaults step should sort between camera_mode and double_tap_indicator. That means the existing expectation for the unknown-step message has to change, because it pins the full list text.

The step takes a key and a value. I'm limiting the value to booleans for now, since that covers the debug toggles we need. Accepting arbitrary scalars would mean guessing at types. A value like 1 is therefore rejected rather than coerced to true. The error follows the wording the wait step uses, "should be a number, not 'soon'". So it reads "defaults value should be true or false, not 1". The error carries the step's line, which is line 3 for the first step after the header in the test. The test should check the updated unknown-step list and the non-boolean rejection. A missing key should probably reuse the existing "missing field" message.